Several source files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments and aligned initializers sit at uneven columns. The code should be brought back in line with the formatter so that a check of it passes and diffs stay clean. Behaviour must stay unchanged.

In choose_line, the loop that fills weights and total is written on one line. That line runs too long, since it holds the std::exp over the weighed score less best, divided by std::max(level.spread, 1). The fix is to break it so the body goes on its own indented line under the for header. The expression stays exactly as it is, so the chosen line, the weights and the total cannot change. I could also split the compound assignment to weights[i] and total into two statements. That would be more than a formatting fix, so I keep it as one.

The same drift shows up in other places. Trailing comments are misaligned in the search state, the options struct and the engine struct. The book-move text initializer and the output sink initializers are aligned unevenly. There are over-long lines in odds_of and in the level tests, and a struct table in one test is packed onto too few lines. I will reformat all of these the same way. No test has to change its meaning. The existing tests should still pass as they are, and the formatter's check should come back clean.